A replay of a captured line takes its timestamps from the wall clock, so every run produces different times in history and outputs. Let me start the host clock at a given time and have a replay advance it by the capture's own line time, so repeated runs give identical results.

Right now Gateway::feed splits the incoming bytes at each smd::kEoi and hands each chunk to every device driver on the line. Nothing tells the host clock how much line time those bytes stand for. Whatever clock a replay runs on therefore advances with real time, or with real time scaled. The timestamps then depend on how fast the machine happens to read the file. My plan is for main to build a gateway clock from a start time and switch it into line-following mode when there is a replay. For that, feed has to push the elapsed line time into the clock. Before each chunk reaches the drivers, I add its length to a running byte count and set the clock to line_bytes_ × kBitsPerByte / kLineBaud. Setting it before the drivers run means the frame that completes in this chunk gets stamped at its own end-of-frame line time. I use a cumulative counter rather than adding per-chunk seconds so rounding cannot drift.

When no line clock is attached, feed must behave exactly as it does today. HistorySession also has to take the clock instead of the system clock, so history writes use the same time. A test should replay a fixed capture twice with the same start time and expect identical timestamps. The time of the Nth byte should come out as start + N·kBitsPerByte/kLineBaud.